Verify Radio leaves the status bar untouched. Reading, writing and the other radio commands each say in the status bar what they came to, but after a verify the user has only the message box to go on. Once that box is closed, nothing shows whether the radio matched the setup, how many settings differed, or whether the read failed or was cancelled. The status bar should report the verify outcome the way it does for the other commands.

Right now frmGroups::mnuVerify_Click just forwards to RadioCommands::mnuVerify_Click. That function reads the radio, runs CompareSetups against the shown setup and reports through a message box, so the form never learns the result. A read that does not come back whole simply returns, and the form cannot tell that apart from a match. I'll give RadioCommands an optional count, LastVerify, next to LastWrite. It gets reset at the start of a verify and set to the number of differences once the comparison runs, so it stays empty when the read failed. Parsing the message box text is the other option the code suggests, and it would be brittle. The form method then moves out of line and follows the reportWrite pattern. It clears proc.Cancelled, times the call with platform_.Timer, and builds the radio identity with IdentityText. The caption reads "matches the setup shown", or "differs in N setting(s)" with the singular for one, or "Verify radio: failed after"/"cancelled after" plus the elapsed time.

In the existing editor test I'll check the caption after a match ("Radio 2AAA0105 matches the setup shown") and after the two-difference case ("differs in 2 settings"). I'll also add a run where radio().faults.silentFromBlock = 3 makes the read fail, and check that the caption starts with "Verify radio: failed after ".